When the shelf is opaque over its own canvas, every repaint copies the backdrop across the whole exposed area before the cards and list panes are drawn on top. Most of that area ends up covered by opaque cards, so this copying is the largest part of a full repaint. The canvas should be painted only where it still shows, between the cards. No pixel may be left unpainted, whether in grid or list layout, when scrolled, or with a card lifted under the pointer.

Today `paintEvent` calls `paintBackdrop` for each exposed rect when `opaque` holds, then paints every visible collection block over it. I want `ShelfPaint` to report, for a block's range of items within the band, the region its opaque fill surely covers. `paintEvent` can then subtract that from the exposed region and copy the backdrop only into what remains. In grid layout that region is the union of each card's inside, taken from the card's own laid-out rect and the card height, so a hovered card is probably counted where it is actually drawn. In list layout it is the pane, cut to the band the way `collection()` cuts it: its top and bottom are pulled in to within twice `paneRadius` of the band, so the rounded cut ends fall outside the band. I clip the result to the band.

This only works if `ContinuousShape::inside` is conservative. It must never claim a pixel that antialiasing leaves partly transparent, at any fractional position or device ratio. Its test should pin that down, and it should also check that the region isn't trivially small. A surface test should render the viewport onto a sentinel colour and find no hole in grid, list, scrolled and hovered cases. `paintEvent` should compute `visible` once and reuse it for both passes.